Parsing a segment costs more than it should. Every element value carries its own string storage and a flag, so refilling a segment for each frame of a run writes far more than a pointer and a length. I want values that are cheap to refill, with no change in behaviour. The split must give the same ids, elements and components at every body length and for every delimiter set, including equal delimiters and the zero byte. A copied Segment or Element must keep its unescaped values after the original is refilled or destroyed. An Element refilled on its own must still work.

Today a Value holds a string_view of the input, a std::string for the unescaped copy and an owned flag, and assign picks one or the other. That makes copies trivially correct, because each Value carries its own bytes. It also makes every Value large, and refilling an element touches all of that. I am changing Value to a bare pointer and length, with the top bit of the length marking an owned copy. The unescaped bytes then live in a store kept by the Segment for all its elements, or by an Element refilled on its own.

The risk moves into ownership. Once a Value points into a buffer held by someone else, a defaulted copy of a Segment or Element would point into the original's buffer. Refilling or destroying the original would leave the copy dangling. So Element needs a real copy constructor and copy assignment that repoint owned values into the copy's own store, and Segment needs the same. Moves can stay defaulted, since moving the vectors keeps their buffers where they are. Sizing both vectors before writing them keeps the views from moving while a segment is parsed. I am keeping the values in shared stores rather than giving each Value its own small allocation, because the point is to write only a few words per refill.

The tests have to pin down both halves. For the split, I compare against a plain byte-by-byte reference that cuts at unescaped separators, keeps release bytes in the id, drops them from values, and drops a trailing release. The existing test already crosses the point where the search changes strategy. Any word-at-a-time scanning is most likely to go wrong near 8- and 16-byte boundaries, so I generate bodies of every length from 0 to 80. Six patterns vary the separator positions, give a component run now and then, and add escapes. Each body is checked through a fresh parse and through reparse on one reused Segment, so that stale state from a longer earlier body would show. A final count confirms every combination ran.

The delimiter sets cover the awkward cases: no release, '?' as release, element equal to component, the zero byte as element, as component, and as release. Where element and component are equal, the element cut wins, and the reference does the same. Without a release, the generator writes '?' as an ordinary byte.

For copies, I build a segment whose first element and a later component are both unescaped, so both are owned. I check that a copy-constructed and a copy-assigned segment hold those bytes at addresses different from the original's. Then I reparse the original into something else, reset it, and check that both copies still show the same id and values. I also check that owned and borrowed flags survive, and that moving a copy keeps every view. For Element alone, I refill a fresh and a reused element with empty, plain, composite, bare-separator, escaped and long values. I confirm that a copy outlives the element it came from.

In other places, holds_release and the free unescape helper should keep their meaning. Document::frame moves inline beside span, because a run looks up every frame. It can drop its range checks, since the index was built from those same bytes.